The game scene has no shop board, so players have no in-world place to buy things. The generated game scene content should include a shop board tied to the player, built alongside the other player-dependent scene pieces like effects, debris and the zombie.

Right now AddGameScene sets up the player-dependent content in sequence: AddGameControls on the HUD root, then AddGameEffects, AddDebrisPool and finally AddGameZombie. AddGameEffects and AddDebrisPool each take the content file, the asset map and the player. Nothing creates a shop board. I'm putting the shop in its own header, Game/Content/GameShop.h, with an AddGameShop function that follows the same signature as AddGameEffects and AddDebrisPool. That keeps the scene function a short list of calls and avoids inlining shop construction in this file.

I'll call it after the debris pool and before the zombie, inside the same player block, so it exists whenever a player does. I still need to check whether the shop needs assetFile the way AddGameZombie does, or only the shared assets. If it needs assets that aren't registered yet, the asset setup has to change as well. A test should confirm the generated scene contains the shop board and that the other pieces are still produced as before.